Spreadsheets such as Excel save the empty rows below their data as lines of separators alone, like ";;;". The batch reader treats each such line as a point with the wrong number of values and reports an error. These rows of empty cells should be skipped quietly, the way blank lines already are. Otherwise a file exported from a spreadsheet cannot be read as it stands.

Today `BatchReader::Next` reads one line and completes a record that spans lines inside quotes. It splits the record with `SplitCsvLine` and reports an error if the cell count differs from `columns_`. A row of bare separators splits into empty cells. It is then rejected, or, if its count happens to match, passed on as a point with nothing in it. I want to keep reading records while every cell is empty. I test the split cells, not the raw text, because a row can also be `"";;;` with a trailing `\r`. The splitter already sees those cells as empty, and a check on the text would miss them.

Starting from an empty cell vector lets `std::all_of` hold at first, so the first record is still read. `next.line` is reset for each record, so both messages name the row that is actually used, not a skipped one. An unclosed quote still returns its error at once. End of file inside a run of empty rows returns false.

The header comment needs to say that empty rows are skipped. The test for the `sep=;` case should end with `;;;` and `"";;;\r` and still yield only the one point, on line 3.